The welcome screen's "Um botão faz tudo" button does nothing today: a logged-in user who presses it only sees "Não implementado nesta versão" in the news area. It should do what it promises. It should fetch the new contest results and check the player's bet groups against them, posting its progress and outcome in the news. When there is nothing to check, it should say so plainly.

Players should also be able to choose, in the specific settings, to have this run by itself at start-up when a draw has happened since the newest contest held. The option should be off by default, because it goes to the network.

Right now btnOneButtonClick is a stub. The main-window tests pin it down in two places. loginStateSetsWelcomeTitle clicks btnOneButton and expects the news to read only "Não implementado nesta versão". handlerExceptionIsLoggedAndWindowGoesOn uses the same click to show that the window goes on after a handler throws. specificSettingsWithoutFile expects the [OneButton] section to end at ConcursosUltimosValue=10. All three expectations have to move with the feature.

The work itself is long-running and asynchronous: a download followed by a check. So I want it in its own object owned by TfrmApresentaNorvadel, a TOneButtonRun, exposed through OneButton() with a Finished signal and a Running() query. The tests can then wait on the signal instead of sleeping.

For the download I don't want a second copy of the network code. TfrmLancaRes already downloads results, so I'm splitting btnBaixarResultadosClick into a DownloadStart(bool aQuiet) that the button still calls with false. The one-button run calls it quietly, so an import error is logged but no dialog pops up mid-run. The date test for the start-up run and the choice of the best result go into lottery rules (DrawSince, the best-result choice) so they can be unit-tested apart from the UI.

Edge cases I care about:
- The download fails because no server answers. The run must still finish and report.
- The user has no bet group. The news should say "não há grupos de apostas para conferir" and point to "Cadastrar Apostas".
- A handler throws while opening a screen. The run opens the same screen on its way, so it must end with the exception rather than stay Running forever.

The start-up run only fires after the first login of a run, tracked with FAutoAsked. It fires only when a draw has happened since the facts file's date, and it does nothing (and logs why) when that date is missing. DrawSince has to judge "since" in Brasília time, with draws at 20:00.

On settings, TfrmConfigEspec gains a chkAoIniciar checkbox. It reads OneButton/AoIniciar with a default of false and writes it on save, so the no-file expectation grows by "AoIniciar=0".

In the login test I point Resultados.ini's [Download] URL at 127.0.0.1 port 1 so the fetch fails fast. Then I check:
- the first news line after the click is "Um botão faz tudo: baixando os resultados novos...";
- once Finished fires (waiting up to 15 s), the first line is the no-groups message.

In the exception test, the click should leave the "baixando" line and Running() false.